In the previews dialog setup, the per-page slider table is named in a way that hides what it is. The struct is called `SliderSpec`, the table `kSpecs`, and the loop variable `spec`, but each entry is really one row of slider data: an object name plus a minimum and maximum. I want names that make the table read as a list of slider rows per page, so the construction loop is easier to follow. The dialog's behaviour, object names and slider ranges must not change.

Inside an anonymous namespace, the code defines a small struct holding a name and a min/max pair. A constexpr array of five pages, each with three of those structs, describes every slider. The `TPreviewsDialog` constructor loops over pages and then over the three slots. It skips entries whose name is null. For each remaining entry it creates a label, deriving the label's object name by dropping the last 8 characters of the slider name and appending "Label". It then creates a horizontal `QSlider` with that object name, sets the range, sets the value to 0, and connects `valueChanged` to `UpdatePreview`.

The only problem is naming. "Spec" is vague, and `kSpecs` says nothing about sliders. I am renaming the struct to `SliderRow`, the table to `kSliderRows`, and the local reference to `row`, and updating every use in the loop: the null check, the `QString` conversion, the `NewComponent<QSlider>` call, and `setRange`. I keep the struct layout, the table contents and the loop body as they are. The table's shape of five pages by three entries stays the same, and the existing comment still describes it accurately.

Since both names live in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the file in case another helper uses `kSpecs` or `SliderSpec`. A test should confirm the observable result is unchanged: each page's sliders keep their object names and ranges, start at 0, have a matching "…Label" sibling, and null-named slots still produce no widgets.